On the Find pick pages, names longer than a cell's 16 characters are cut off even when there is room to show them. On the VGA screen "Gamma Cassiopeiae" loses its last letter although the cell beside it is empty. On SVGA "Triangulum Australe" in the last column is cut although the window is wide enough. Long names should run on into the space beside their cell. They should stop only where a name in the next cell covers them or where the window's right edge ends. Nothing should be drawn outside the window.

Today PickCellText returns names through Cut, which trims them to kPickCellChars. BuildPickPage then draws each trimmed text at column kPickCellChars times the cell's column and row cell modulo kPickRows. So a name is never wider than its cell, whatever lies beside it. The cause is that the truncation happens in the text function, not where the page is drawn. The fix is to drop Cut and let PickCellText return the whole name. The header comment should then say "the whole name".

In BuildPickPage I limit each string by the room left in the window: geometry.WindowWidth / 8 minus the starting character column, clamped at zero. The loop already goes cell by cell, column after column, so a name in the next column is drawn later and overwrites whatever ran into its cell. That gives "covers the rest" for free, without looking at neighbours. The alternative is to check whether the adjacent cell is empty before allowing overflow. That is more code and gives the same result.

One edge case is the last column on a narrow display, where the window edge must clip. Another is a cell whose column starts at or past the window width, where the clamp keeps the room from going negative. PutListCell repaints one cell inverse when highlighted. It should keep painting only the first 16 characters and leave the run-on text as the page drew it, and I'll note that in its comment. Its callers probably pass PickCellText directly, so I need to check that they trim to the cell width now that the text is longer. The old test that every PickCellText is at most 16 characters no longer holds and goes away.

PickRig needs a DisplayKind parameter so the TextCanvas and PickScreen can be built for SVGA as well as VGA. The test should cover four cases. Triangulum Australe, found through ConstellationTable in the last column of page 1, should show whole on SVGA and be cut to 16 characters on VGA. Gamma Cassiopeiae on page 3 should show all 17 characters beside its empty neighbour. Delta Canis Major should stop at 16 characters where its neighbour has a name, and that neighbour should still render intact. After each build the canvas must match a fresh one of that kind, so nothing is left outside the window.